The fuzzy matchers accept any trie, and the requirement that it was validated and had its edges indexed lives only in comments. A caller can pass a trie that was never finished and walk bad or missing edge data. The matching, video-scoring and stats entry points should accept only tries that are known to be finished, so misuse fails at compile time.

Right now fuzzy_match and fuzzy_match_nodes take a plain const Trie&, and their header says they require a trie accepted by check_trie and indexed by index_edges. The walk depends on this because it reads trie.walk_edges directly. The internal search does call require_finished, but only after the empty-trie early return, and only at run time. Writing the precondition as a type is a better guard than more comments or more runtime checks. The trie that assemble_trie and Trie::decode hand back becomes a FinishedTrie, and every entry point takes one: fuzzy_match, fuzzy_match_nodes, search, walk, walk_from_root, fuzzy_match_video, trie_stats, term_totals, and the benchmark helpers. The REQUIRES notes then drop the check_trie and index_edges wording but keep the UTF-8 and at-least-one-node conditions.

Helpers such as score_map_room still take const Trie&, so FinishedTrie probably converts to or derives from Trie. I'll confirm that. I'll leave require_finished in search as a backstop.

Tests should check three things: a trie with no nodes still gives no matches, decode and assemble results can be passed straight to the matchers, and match results do not change.